Opening a Corvalin database today means handing Open a caller-sized char buffer plus its length and getting an int back. A buffer that is too small cuts off the sentence naming the file and the damage. Callers can't tell the cause, such as a missing file, a folder or a cut-short header, apart from the full sentence, and they get no errno value. Open should report success or failure along with the errno, the bare cause and the complete sentence, so callers and tests can check each one without fixed buffers.

Right now every caller of Open sets aside its own char array, 1400, 256 or 2048 bytes depending on the test, and passes it with sizeof and the recheck flag. It then compares the int return against 1 or 0 and builds a std::string from the array to check the text. The damage sentences include the full path and record numbers, so their length depends on where the file lives. A small buffer can cut them off, and with a long path even 256 bytes might not be enough. Also, the only thing a caller gets back is the finished sentence. To tell "does not exist" from "is a folder" it would have to parse that text, and the errno is lost.

Open(recheck) will instead return a DatabaseResult. It carries ok, error, cause, message and note, and it converts to bool. Keeping the buffer and adding out-parameters would leave the truncation problem and make the signature longer. A returned value that owns its strings removes both issues. A refused Open stays quiet. OpenPath is the call that shows the sentence to the user, under the caption "Error".

In this file the three call sites change: the unique-ID map check, the gapped-record refusal, and the one-pass read. They now assert on .ok and compare .message to the exact damage sentence, which stays word for word the same. The other test files and the helpers OpenInto and Read change the same way. The Open implementation and OpenPath also need to change, and any other callers of the old three-argument form still need a look. The new fault test should cover each case with its expected error and cause: a missing file gives ENOENT, a folder gives EISDIR, and a short header, an overclaimed record list or a foreign creator give 0. It should check that message equals "The database <path> <cause>.", that note is empty, that the host shows nothing and the record count is 0, and that OpenPath shows exactly that message.